The new-flight-plan wizard goes straight from the map page to the log page. Pilots planning a route get no weather briefing for it, even though a weather page exists. It should appear as its own step between map and log. The end-to-end plan run should also capture and keep its screenshot, like the other pages the user sees.

The new-plan sheet adds route, departure, destination, map and log pages, in that order. The weather page is never added. Nothing gives it the planning record or working plan it would need. The sheet's hidden airport LISTBOX is created and then thrown away. A `theRouteChanged` global in the nav-log code was meant to tell the weather page to redraw, but nothing wires that up. I'll add a `WeatherBriefing` member between map and log and point its links at `thePlanningRecord` fields, the working plan and the sheet directory. It will keep the airport list handle and not discard it. Giving the page explicit links lets me drop the global and avoids having the page reach into shared state.

This changes page order, so the sheet tests need an extra Next/Back step through weather. Their page table needs the new entry. They should also seed the weather so it draws the same way each run. In the San Carlos–Fresno run test, I'll add `weather.bmp` to the screenshots that must exist and to the ones copied out when ZEPHLON_KEEP_RUN is set. The `new_plan.simrun` script probably needs an extra step too.